The segue hand-over code stops compiling now that the episode record's mp3, link and description fields are no longer plain strings. Episode audio, episode page and episode description segues must keep passing the same string values to the destination as before.

SegueHandOver::choose looks up an Episode with recordAt, using senderTag for the mp3 and page segues and selectedRow for the description. It then copies record->mp3, record->link or record->description straight into a SegueHandOver beside a Property tag. The Episode fields have probably been changed to a wrapper type that offers string(), so these copies no longer convert to the string the hand-over holds. I could make SegueHandOver hold the wrapper type instead. That would push the change into every destination that reads the value, so I keep the hand-over as a string and call string() at each of the three sites.

The existing checks stay as they are. The null-record check stays, and the optional mp3 check stays, so mp3->string() only runs when a value is present. Tests should confirm that each identifier yields the expected Property and exact text, and that a missing record or missing mp3 still yields nullopt.